When a user taps a reminder notification, the app is not yet set up to open that note. Startup never brings the notification facility up. It should start during startup, after the theme has been loaded and before the screen-security setting is read. If it fails, for example because there is no notification server, startup must still finish and attach the root view.

Today runStartup walks its numbered steps. It goes from the step that ends with an empty catch straight to step 9, listenIncomingChannel, and has no step 8. StartupOptions has no way to supply a notification initialiser. I add an optional coroutine hook for step 8 and leave the reminder wiring to the app entry, which sets it to initNotificationsOnce. This keeps the startup sequence free of workspace dependencies, the same way gateSignOut and relockAfterPause are injected. When the hook is empty the step is skipped, so existing callers and tests behave as before. The header comment says startup has no step that stops it, so the call sits in a try with a catch-all that swallows any exception. A missing notification server then cannot keep the root from attaching.

The test fixture gets an initNotifications member, passed through in start(). The new test installs a hook that records "init notifications" and then throws. It pins three things: after filtering out session reads, the event immediately before is "read marlix_theme_mode" and the one immediately after is "read marlix_allow_screenshots", and in the unfiltered events the last event is still "attach root". That covers the ordering and shows the failure is swallowed.